The download-run tests reach into the form's internals in two places. To tick the select-all box, they click `CheckBox1` at a fixed pixel offset that only works for the current style and layout. To read the list, they fetch the `data_ver` column by name straight from the query. Any change to the checkbox's look or the query's columns breaks these tests even though the window still behaves correctly. The tests should tick select-all and read the listed times through the download window itself. The form's layout and dataset can then change without breaking them.

Right now `tryEverything` takes a `TForm1&` and hammers it with every kind of input. Among these it sends `QTest::mouseClick` to `f.CheckBox1` at `QPoint(6, 8)`, a spot that is assumed to land on the indicator. `listingKeepsTheDownloadedRow` finds the downloaded version's row and checks the version after a refresh. It does both through `test::listedValues(w.form().PgQVer, "data_ver")`. Both depend on details the window owns: where the checkbox draws its box, and what the query calls its version column.

I'd rather have `DownloadWindow` answer these questions. It would offer one call that ticks select-all the way a user would, and another that returns the listed times in row order. The tests then state intent, and the knowledge of the widget and the column lives next to the code that builds them. That means `tryEverything` has to take the window rather than the form. It still pulls `TForm1` out via `w.form()` for everything else it pokes: the window handle, the buttons and the grid. The call site in `inputIsHeldBackDuringARun` then passes `w` instead of `w.form()`. I'm leaving the other direct clicks alone. They target the control's centre or a computed row rect, so they don't carry the same guesswork.

The select-all helper must deliver a real click, not just set the checked state. `tryEverything` exists to prove that input is held back during a run. A helper that bypasses the input path would make that check pass without testing anything. The times helper must return values in the same order as `PgQVer`'s records. The test relies on `indexOf(downloaded)` being a valid `setRecNo` argument and on `at(rowAfter)` matching `recNo()` after the refresh. If the history view is shown, the list has to reflect that view too, because the test calls `showHistory` before looking.

The tests themselves should keep asserting what they already do: focus stays put after all that input, and the downloaded row stays current with the same key and version. The helpers change only how the tests get there. The other tests that call `test::listedValues` or click `CheckBox1` probably need a look, so they can move over the same way.